The LV2 wrapper layer's names repeat themselves and mislabel it. The namespace is `lv2host`, although this code is the plug-in side and not a host. Inside it, types carry a redundant prefix: `Lv2Plugin`, `Lv2Ui`. I want short names that say what the layer is, so callers read cleanly and the naming stays consistent across the bundle generator, tests and UI code.

Right now this file sits in `lv2host`, and `descriptionTtl` takes a `const Lv2Plugin&` to build the description Turtle from the plugin's effect and port layout. I'm renaming the namespace to `lv2face` and the class to `Plugin`, because the namespace already says LV2. Inside this file that means the opening and closing namespace lines and the `descriptionTtl` signature change. The body stays the same, since it uses `plugin.effect()` and `plugin.ports()`, and so does `manifestTtl`, which takes only `names`.

The declaration in the header has to change along with it. So does every caller that uses the old names. The ttl generator tool is one. It also moves to `tonarvo::newInstance` and the `kLv2…` constants, which pulls in `effect/TonarvoInstance.h`. The Lv2Time test is another. The UI file becomes `Lv2View` with class `View`. Anything else still naming `lv2host` probably needs a sweep too. This is purely a rename, so the existing tests only need to compile and pass. The generated manifest and description text should come out byte-identical to before.